The inline bit-count helper in the allocator's bit-word utilities is about to lose its only use: the quick path for the common request, which counted a word's free units, is being reworked. The helper should go so no dead, platform-conditional code is left.

SetBitCount returns the number of set bits in a word. Where the target has the instruction (aarch64, or __POPCNT__ defined) it uses __builtin_popcountll. Otherwise it uses a few shifts, masks and a multiply, so that a baseline x86-64 build avoids the library call. The one caller I know of is FreeUnitsUpTo. It falls back to the count only when the word is non-zero, need is not 1, and the word is not free all the way from its lowest free unit to the end. FreeUnitsUpTo goes away along with ServeFromCursorSlots, since the cursor-word path and the continued descent are being split into separate out-of-line pieces.

An unused inline helper would still compile, but it is a second code path per platform that nothing exercises, so I'd rather remove it than keep it for later. RunMask and RunLengthFrom stay. I still need to grep the whole project for other callers, tests included. Then I should build both with and without POPCNT and check that the allocator tests still pass.